The main window benchmark only measures the English interface. In Arabic, the program mirrors every window, and the list views there now paint without their double buffer, so the per-tick cost may be different. We have no numbers for that case. The benchmark should be able to run in the Arabic interface, set up the way the program sets it up at start-up, when it is given "ar" as its argument. The printed report should say which interface it measured.

Today wmain takes no arguments. It starts GDI+, builds the main window with the download list, times the first fill, then times repeated window ticks and manager ticks and prints the median and the 95th percentile. Everything runs with the default left-to-right layout, so the mirrored path is never exercised. That path matters now: the list views get their double-buffer style from ListDoubleBufferStyle, which depends on the window, and the header says the mirrored list paints without it. Toolbar icons that follow reading direction are also flipped in RTL. I want the benchmark to reproduce the real Arabic set-up, not a guess at it. So wmain reads argv. When the first argument is exactly "ar", it calls SetArabicInterface(true) and SetProcessDefaultLayout(LAYOUT_RTL) before any window exists, which is the same order start-up uses. Windows created afterwards inherit the mirroring, just as the program's windows do.

Setting WS_EX_LAYOUTRTL on individual windows would miss child windows made elsewhere and could drift from start-up behaviour, so I am not doing it that way. Any other argument, or no argument, keeps the English run unchanged. Comparing argv[1] as a std::wstring needs <string>, and the Arabic setter needs l10n/language.h. The report gets a leading "interface" line, so runs in the two modes can be told apart. The header comment documents the "ar" invocation. scripts/bench.sh still only starts Xvfb, and whether it should also run the Arabic mode still needs a look.